When a command puts another data set into the data window's tables (New, Open, the initial data from an ".id", an import), an open settings dialog should show the table kind that was just read, not the one from before. The tables, the data set's name and what its files last held should belong together, so that the announcement comes once, after loading. A data set without a name should also have no side-file names. Otherwise a save could write ".id" or ".rev" files the user never named.

Today the window keeps the current data file name in its settings (`CurrentDataFile` on `WindowSettings()`). "Another data set took its place" is a separate call, `DataSetReplaced()`, that each path has to make at the right moment. In the drawing window `ResetCompanions` names the data set and then calls it. Side-file names come from `ChangeFileExt` on whatever name is at hand. So the name, the modification state and the announcement are spread across places. Nothing ties the announcement to the moment the tables hold the new data, so the settings dialog can pick up the previous table kind. An unnamed data set can also yield a bare ".id" name.

I want one owner, a data set object the window exposes. It holds the file name, what its side files hold and the unsaved state. It also has a command scope that announces the replacement once, when the command ends. `ReplaceDrawing` opens such a scope around the load. `CurrentDataFile()` and `DataSetReplaced()` become thin forwards. I prefer this to sprinkling more `DataSetReplaced()` calls, because each new path would need to get the ordering right again. Side names go through one helper that gives "" when there is no name. `AskSaveChanges` must then send unnamed data from another ".id" through the data window's save (Save As), not into the drawing's files.

The test should count announcements across New, Open and Open ID: one each. It should check that `NewTableIndex` follows the file read ('H' for the .dan, 'R' for the .id). It should also check that an unnamed set has no ".id" name, and that naming it "south.dan" gives "south.rev". The settings-close test moves to `CurrentDataFile()`, since the name no longer lives in the settings.